When a balloon strikes the carrier or runway, the explosion starts drawing in that same frame, but its screen position is only worked out on a later pass through the balloon loop. For that first frame the blast sits wherever the burst position was last left. The strike frame should already place the explosion over the balloon.

Today `Strike` sets `BOOMB`, marks the balloon `BALON[k] = 2`, plays the sound and sets the score message. It never touches `XBURST`. That value is only computed in `Balloons` when a balloon is already in state 2, so it is probably first set on the next frame. As the new comment says, the explosion begins in this frame's effect calls. So on the strike frame those calls read a stale `XBURST`, from an earlier burst or whatever it was left at. The cure is to set `XBURST` inside `Strike` right after `BALON[k] = 2`. I'll pull the screen-x formula, `Int(GG_4 * (XBL[k] - XX[0]) + XO[0])`, into a small `BurstPoint(k)` helper. Then `Strike` and the state-2 branch in `Balloons` both use it and the two places can't drift apart.

Only the real strike path changes. The early returns for a balloon outside the strike zone, an existing `BOOMB`, or clearance at or above `kStrikeClearance` are left as they are. Setting `XBURST` again each later frame stays correct, because it tracks `XX[0]` as the player moves. A test should fly a balloon into the strike zone with `dT = 0` and known `XX[0]` and `XBL`. After one run it should assert `BALON` is 2 and `XBURST` equals the expected pixel from the anchor.